Saving a project loses the count of a girder (an "IR" surface). The wall panel accepts a count for a girder and the room's report prints it. After the project is saved and reopened, though, the count comes back as 1. A girder's count should survive the save and reload like its other values do, so reopened projects report and calculate the same as before.

For a girder, the project file writer currently emits four keys: Wand0_Typ=8, Wand0_HR, Wand0_Breite and Wand0_Hoehe. It never writes Wand0_Anz. On reading, the surface keeps its default count, so a girder with Anz = 3 reads back with Anz = 1. The tests reflect this in two places. SurfaceKeysFollowTheirWritingRules expects g.Anz to be 1 after a round trip. In ASaveKeepsValuesTheCheckMayRefuse, the girder-count case expects no key at all. That means the girder's writing rule simply omits the count, even though the panel takes it and the report uses it. The fix is to let the girder's rule write Anz too, in the same key form as the other surfaces, and leave the rules for other surface types as they are.

The save must keep whatever count is in memory, even one the check before a calculation would refuse. This follows the "a save keeps values the check may refuse" principle. So the writer must not filter Anz by its range; the check reports a count of 1000, for example, separately. The tests should pin down three things. The girder case's key list now includes "Wand0_Anz=3". A written-then-read girder returns Anz 3. Saving a girder with Anz 2 produces "Wand0_Anz=2". I should still check that the reader actually parses Anz for a girder and does not reset it to 1 by type.